The end-to-end tests repeat the same boilerplate in several places: right-clicking and waiting for a new Kelvo window to open a menu, putting a session bus into a desktop's environment, and starting gtk-sni-tray-standalone with its retry loop. Dismissing the "Invalid rate" box is also written out twice. In the tray path, the test never checks that the trace keeps running while that box is open, although it does check this in the window path. These shared steps should live in one place, and both paths should check the same things.

Today the tray-and-menus test opens a menu by hand three times. It counts the windows of Kelvo's pid with x.WindowsOfPid, right-clicks, and waits up to 10s for the count to grow. The choose lambda does this, and so do the icon and window-menu checks in the test body. The same count is read again after Escape to wait for the menu to close. The second test builds its Desktop from x.ForClients() and sets DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE itself. It also carries its own copy of the loop that starts gtk-sni-tray-standalone up to three times until the watcher reports a host. The Wayland test has the same bus setup and the same loop, copied word for word.

The shared helpers now belong on the objects they concern. Kelvo gets Windows(), which counts its windows on the X desktop, and OpenMenu(at), which right-clicks and returns true once a new window appears. SessionBus gets StartTray(desktop), and there is a free WithBus(x, bus) that returns the desktop. With those in place, choose just calls kelvo.OpenMenu. The direct checks use ASSERT_TRUE(kelvo.OpenMenu(...)), and the waits after Escape compare kelvo.Windows() with the count taken before. startTray in the second test shrinks to choosing between bus.StartTray(desktop) and Trayer(x), both of which return a process handle. I prefer methods on Kelvo and SessionBus to free functions in the test file because the Wayland test needs the same tray start, and Kelvo already holds the X server and the process.

StartTray keeps the old behaviour: up to three starts, each waiting up to 20s for the host or for the process to exit, then a throw if no host is registered. In the Wayland test this replaces an ASSERT_TRUE on HostRegistered. The test still fails when there is no host, but by an exception rather than an assertion. I am fine with that, since it matches what the tray test already did.

The "Invalid rate" handling becomes one lambda, refused(interval). It waits for the box, requires at least 5 frames at the given interval while the box is up, sends Return to the box, and waits for it to close. The window path calls refused(150). The icon path used to skip the frame check. Now it calls refused(45), because 45 was applied from the first dialog and 14 is refused, so 45 is still in force. This is the gap the task names: the trace has to stay live under that box in both paths. The apply lambda then has only one caller and hides the type step that needs iconPrefs. So I inline it as choose(icon, 1, "Kelvo Preferences") followed by type(iconPrefs, "14").

Other test code is tidied alongside. The unused Reports helper goes from the shared file and its header. The second-start test drops its hand-rolled SecondStart and retry loop in favour of Kelvo objects built on the first instance's environment. For that to work, Kelvo must not overwrite an XDG_RUNTIME_DIR the desktop already names, so the environment uses emplace instead of assignment. The header comment on Kelvo should say so.

One edge case: choose ignores OpenMenu's result, as it ignored the WaitFor before. If the menu fails to open, the later shown(title) check still catches it. The window-count baselines are taken before each menu opens, so the waits after Escape compare against the right number. The test should still pin down everything it did before: a live trace under both menus, the Preferences dialog, and the About box; 14 refused and 45 applied at once; centring. It should also, newly, check for live frames at 45 ms under the box raised from the tray icon's dialog.